When no JACK server is running, listing synth ports and opening a JACK-backed sequencer session should come back quickly and cleanly. The port list should be empty, and the open should fail with the plain reason "No JACK server is running." It must not hang or produce a confusing error. This matters because the app now routes sequencer and wave-input requests to JACK whenever a port is named.

The existing JackSessionTest fixture covers a live server, for example a synth that stalls mid-piece and leaves a reported hole. Nothing pins down behaviour when the server is missing. That case now matters more because main installs MciRoute and WaveInRoute wrapping the JACK services next to Pulse, so a user without JACK can land in this path. The JACK client may try to start or wait for a server, and that would stall the UI. The open path needs to pass no-start semantics and map a failed connect to a clear message. The list path needs to return empty vectors instead of erroring. I still need to check what both functions do today.

To test this without depending on the host, I'll point JACK_DEFAULT_SERVER at a name nobody serves. I'll save the current value and put it back afterwards, or unset it if it wasn't set. The test goes in its own TEST outside the fixture, since that fixture probably expects a real server. It asserts that both port lists are empty, that Open returns nothing, that the reason text matches exactly, and that the whole thing finishes in under two seconds.